Several test fixtures (auto-tune, keys, refresh, tuner memory) each build the shared Works record by hand. Each creates a fresh simulated root folder, points the platform at it, wires in the setup record, runs the start-up initialisers and resets the root afterwards. Each also carries its own copy of a helper that drains the amplifier command queue. The copies have drifted. Some wire in the serial mutex or trx parameters and others don't. None wires in the websocket send mutex or builds the error table. Tests should all start from the same state that real start-up produces.

Today the AutoTune fixture derives directly from testing::Test. Its SetUp creates a SimRoot in a TempDir, calls plat_set_root, makes Works and SetupRecord, links setup, and calls InitGlobalVar, initSetup and InitMenu. It then sets the tuning fields it needs: startupFlags, freqHz, NumBanco, tuneModeFlags and tunerBypass. It never sets serMut, wsSendMut or trxParams, and it never calls InitErrorTable. So the record it tests differs from what start-up builds, and it differs from the Keys and Refresh fixtures, which set some of those. Its queued helper is a copy of the one in the other files. Any code path that locks a mutex left unset, or reads the error table, probably behaves differently here than in the real program.

I'm moving all of this into one base fixture in a shared header. It does the full initialisation: both mutexes, a TrxParameters, and InitErrorTable alongside the others. It also owns dir, w, setup and the queued drain. AutoTune then derives from it and calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed root creation still stops the test before the fields are touched. After that it sets its own fields as before. It keeps no TearDown of its own, so the base one resets the root. The includes it no longer needs directly come out, and AmpPhysics, AutoTune, TuneMem and TuneWord stay.

In the base, dir has to be declared first so the root folder outlives everything that writes into it. Keys, Refresh and TuneMem convert the same way. Fixtures with their own TearDown must call the base one last. The existing AutoTune tests should pass unchanged. That shows the fuller initialisation doesn't alter the queued commands or the stored atu_ant1.txt contents.